The test access class for the robot master has grown into a long list of one-field getters: CycleTimeMs, TimingMode, StateMachineActive, Kinematic, ReferenceAllActive and many more. Each one mirrors a single member of a part the master already owns, such as its loop configuration or its devices. Every field that is added needs another getter, and the tests repeat RobotMasterTestAccess::Something(*master) on nearly every line. The goal is for tests to reach the master's owned parts as whole objects and work with their members directly. The EM67 master tests should keep checking exactly what they check now.

Today the EM67 tests go through per-field accessors. The fixture's SetUp swaps in a null kinematic through RobotMasterTestAccess::Kinematic, then sets the cycle time and timing mode through CycleTimeMs and TimingMode. The tests read the state machine flag through StateMachineActive in several places. The Em67Master override of the loop step does the same thing, calling CycleTimeMs for the time step it passes to GetNextPosition and StateMachineActive to decide whether to run ProcessFSM. Each of those accessors only forwards to something like m.config.CycleTimeMS or m.devices.stateMachineActive, so the access class duplicates the member list of every part the master holds.

The access header is becoming one getter per part: Config, Inputs, Sequences, Devices and Safety, which return LoopConfig, OperatorInputs, SequenceState, LoopDevices and SafetyLatch references. The old field-level getters go away, so every caller has to move. In this file that means the loop override, the SetUp, and the two tests that check stateMachineActive. The other suites change in the same way. The hold fixture binds a LoopConfig reference once, the loop-requests test binds a LoopRequests reference, and the master command tests use fixture helpers such as Sequences(), Safety() and Requests().

Keeping the narrow getters and adding the part getters next to them would leave two routes to the same field, and the list would keep growing. A generic templated accessor would hide which parts tests actually touch. Returning the owned parts by reference keeps the access class short and still explicit. It also means a new field in LoopConfig or LoopDevices is reachable without editing the access class.

In the fixture I'll add two protected helpers, Config() and Devices(), that forward to RobotMasterTestAccess with *master. SetUp and the tests then read like member access. The helpers dereference master, so they are valid only after make_unique<Em67Master>() in SetUp. The first use is the kinematic assignment, which comes right after that line, so the order holds. Em67Master itself isn't the fixture, so its step override calls RobotMasterTestAccess::Config(*this) and Devices(*this) directly. That assumes those take a RobotMaster&, and Em67Master probably derives from it, as the existing Kinematic(*master) calls already imply.

Nothing about behaviour should change. These are the same atomics with the same load and store calls. Config().CycleTimeMS.store(10) writes the field that CycleTimeMs(*master).store(10) wrote, and Devices().kinematic receives the RobotKinematicNull that Kinematic(*master) used to receive. The risk is in naming. CycleTimeMs was the old accessor and CycleTimeMS is the member, and the kinematic member of LoopDevices has to be called kinematic for the assignment to compile. I'll check those names in the LoopConfig and LoopDevices declarations. I also need to confirm that nothing else in the project still calls the removed getters, since benches use this access class too.

The existing tests are enough to cover this. ConcurrentOneCycleThroughTheRobotMaster should still see stateMachineActive become true after StartStopEM67FSM, stay true across the machine's program starts, and go false when auto is dropped. ConcurrentManualOperationStopsTheMachineAndPulsesOutput20 should still see it go false after SetEM67ManualOperation. If the loop override read the wrong field, the FSM would never run and the "FSM running in state  1" log wait would fail. That check confirms the override is reading the same flag the tests write.